The screenshot tool renders the pages of the main window into PNG files for documentation, but none of its pictures shows trading costs. The app can now charge a spread, a commission and swaps on each instrument through the dialog "Издержки...", and the page "Сделки" then shows net figures beside the raw ones. The tool should add one more picture: the page "Сделки" after a run of EURUSD, or of the first pair when there is no EURUSD, with example costs entered in that dialog. The documentation needs to show what a run with costs looks like.

Today the tool starts the main window over DATA_DIR and saves several pictures. One is the page "Сделки" after a logged run of the first pair. Another is the page "Оптимизация" after a sweep of that pair, saved as 6-optimisation.png. Each capture grabs the form and writes the file. It prints the path, or returns 1 when the save fails. Message boxes are answered at once, so it runs offscreen. Nothing in it touches costs, so the trade table's cost columns and the net curve never reach a picture.

I'll add one more block after the optimisation capture, guarded by the same check that `pair` exists and has entries. I pick EURUSD with `findText`. When it is missing, `findText` returns -1, and `std::max(..., 0)` falls back to row 0. After `setCurrentIndex` I emit `activated`, because selecting in code does not fire it. I open the dialog by triggering the action `CostsItem` and find it by the object name `CostsDialog`. Then I set the values through its `Cell(row, Column)` accessor and click the Ok button of its button box. The values are a spread of 1.2, a commission of 0.7, and swaps of -0.3 long and 0.1 short, so a buy pays swap and a sell earns it. I drive the real dialog rather than writing a costs file by hand. That way the picture comes from the path a user takes, and the dialog's own saving writes the costs into DATA_DIR. I'll say so in the header comment, since running the tool changes its input directory. Using `row` as the dialog's row assumes the dialog lists instruments in the combo's order. That probably holds, but it needs a look. The modal dialog also has to leave `trigger()` so the code can reach it, and how it opens deserves a check.

After Ok, I untick `CheckBox6`, probably the log option, so this run writes no log. Then I click `BitBtn1` to start the run, switch to the Trades page, process events and save 8-trades-costs.png. The file is numbered 8 because a 7 probably exists already. The new includes are the dialog header, QAction, QDialogButtonBox, QDoubleSpinBox for the cells' `setValue`, and `<algorithm>` for `std::max`. The header comment must list the new picture.

A check should confirm the tool still exits 0 and that 8-trades-costs.png appears. The picture should show the cost columns and net figures, which only appear when `WithCosts` is true. It should also confirm the fallback works when DATA_DIR has no EURUSD.